The sources do not follow one consistent formatting style. Constructor initializer lists sit on the signature line in some places and not in others. One-line getters and setters are packed onto a single line. Loop and if bodies share a line with their condition, and long calls are wrapped by hand in uneven ways. I want the dialog source, and the rest of the codebase, brought to one uniform formatting convention so that diffs stay about behaviour, not whitespace. Nothing about what the code does should change.

In this dialog, the constructor puts its initializer on the same line as the signature. The small accessors nbLignes, marque, imageDe and pointDe are each written as a one-line body. The loop in setLigneFixe keeps its body on the loop line. The connect of stringGridAller's cellClicked signal to stringGridAllerClick is split across two lines even though it fits within the wider column limit the rest of the codebase is moving to. The other files show the same mix: inline initializer lists, single-line if/else chains in the video widget's paintEvent, and hand-wrapped argument lists in the navigation tests.

I'll apply the same rules to this dialog as to everything else, rather than hand-editing only the worst spots. The rules are: the initializer list goes on its own line with a leading colon, and further initializers get leading commas. Function bodies always go on their own lines. Controlled statements go on their own lines. The connect call is joined onto one line because it fits the column limit. Hand-tuning file by file would just drift again.

Because this is whitespace only, the edge case to watch is that nothing semantic moves. The for loop without braces must still control only the ecrire call. Comment alignment in struct members may shift, and that is fine. There is no new behaviour to test, so the existing tests, including the navigation suite, should still build and pass unchanged. That serves as the check that the reformat altered layout only.